Programs that read a relayed port's line settings back and then set them again, with one thing changed or with nothing changed, fail where a real serial port would accept the call. Wine does this for every line setting. That round trip should succeed, and the test helper needs a way to exercise it.

The test helper script can apply settings in several ways. `set` uses tcsetattr on a raw base, `setb` uses tcsetattr with the speed BOTHER, and `set2` and `setraw` go through TCSETS2 or plain TCSETS. None of these starts from what tcgetattr returns, so none of them can reproduce the Wine pattern. I'm adding an `amend` step for that. It calls tcgetattr, ORs the named c_cflag bits into a[2], and calls tcsetattr with nothing else touched. A CSn name first clears CSIZE so that it replaces the data bits. An empty list re-applies the settings unchanged. The preload shim will keep the pseudo-terminal's own forced bits when it passes the call on, so glibc no longer returns EINVAL.

The test should chain the steps. It sets B19200 with CS8, then amends to CS7 with PARENB, then adds CSTOPB, then runs an empty amend. Each `get` must show the accumulated state. The last lineSettingsChanged signal must carry 7 data bits.